Dragging a unit from the list onto the numerator, denominator or trash goes wrong under some window managers. Under XWayland with weston, for example, the frame puts the window somewhere the toolkit does not know about. The drop then lands offset by the frame, about 27 pixels low in the case seen. Tokens end up in the wrong place, drops near the trash's edge miss, and the drag cursor and the status-bar hint react to the wrong control. Dragging and its hints should follow exactly where the pointer is inside the window, whatever frame or compositor surrounds it.

Today the drag controller handles the window's own mouse events in OnPress, OnMove and OnRelease. Each one takes the event's globalPosition, and WidgetAt turns that back into window coordinates with window_->mapFromGlobal before calling childAt. The host interface TDragHost passes those same global points on to DragOver and DragDrop. The main form then maps them into a control's client area with mapFromGlobal in ClientPoint. Every step depends on the toolkit knowing where the window sits on screen. When the window manager's frame puts it somewhere the toolkit does not know, every hit test and drop point is shifted by the frame.

The events this filter watches are the window handle's own. Their position() is already in the coordinates of the top-level widget, and it is exact no matter where the frame is. So I should keep those coordinates all the way through instead of going to screen space and back. The press point, the threshold check, WidgetAt, ShowAnswerAt and Finish all use event.position(). WidgetAt becomes a plain childAt on the window. The threshold only measures a difference between two points, so it behaves the same in either space. One fix the current code suggests is to correct the global point by some frame offset, but nothing reliable provides that offset. Only positions within the window avoid the problem.

The host interface has to change with this. DragOver and DragDrop now take a point in the window. The header comment should say why, so that nobody goes back to screen coordinates. TMainForm's overrides get renamed parameters. ClientPoint maps from the control's window with mapFrom, and for an area panel it maps to its Client(), instead of using mapFromGlobal. The status hint tracker uses the same kind of conversion and needs the same treatment. For events on the window handle, it takes the position directly. For widgets in this window, it maps with mapTo the window. For pointers over another window, only the screen position relates the two windows, so it keeps the last known offset between screen and window. Without that offset it gives no position. FollowRestingPointer then checks the stored in-window point against rect() directly.

For edge cases: a release with no active drag still gives the press back to the control as before, and a cancel still passes no drop position. Events watched on other objects are still ignored by the drag filter, because it returns early unless the watched object is the window handle.

A test should send mouse events through qt_handleMouseEvent to the form's window handle. Each event should carry the exact position in the window but a screen position shifted by a fake frame, for example 6 by 27. It should check that a dragged Newton lands at the expected geometry in the numerator client. It should check that a drop near the trash's lower edge still removes the unit. It should also check that the hint and cursor follow the same positions.